The sandbox's event list gives every event a 640x88 banner link, but the pictures behind those links are wrong. Each one is only a small plain colour strip shared by every event with the same picture, and the per-event difference is just a query string. The real client shows these banners as list headers, so the sandbox should serve what it will see: one banner per event, at the full banner size, with the event's own title and summary on it, clear of the close button. An event that does not exist should have no banner.

Today the static table registers two banner files, event1_banner.png and event2_banner.png. Each is a 64x9 single-colour strip built with makePng. The activity query builds the ATVT_640x88 link from the event's picture stem plus "_banner.png?event=<id>". Every event using event1.png therefore points at the same bytes, and the static handler presumably ignores the query. The picture is also nowhere near 640x88 and carries no text. That makes the sandbox useless for checking how the client lays out a header banner. It also quietly lets the client cache one banner for several events.

The image has to carry real text, and the titles are Chinese, so the existing hand-rolled PNG encoder is not enough. I will draw with cairo and pango using the Noto Sans CJK SC family. A new makeBanner draws a 640x88 RGB24 surface with a horizontal gradient. The left stop is the event's colour and the right stop is half of it. A translucent white stripe sits at the left edge. The title is drawn at 32px bold and the summary at 20px, somewhat translucent. Both layouts get a fixed width and PANGO_ELLIPSIZE_END, so long text ends in an ellipsis and stops short of the close button on the right. The PNG goes into a std::string through cairo_surface_write_to_png_stream with an append callback, which matches how the other makers return bytes.

I could precompute banners for the seed events in lazyFiles, the way the old strips were. But banners depend on rows in the events table, which can differ per run, and the static table knows nothing about the store. So the name itself encodes the event. bannerName(id) gives "event_banner_<id>.png", and bannerEvent parses that name back. bannerEvent rejects names without the prefix or suffix and names with nothing between them. It also rejects anything that is not all digits, and more than 12 digits. The 12-digit cap keeps std::stoll from throwing on absurd input, and the digit check keeps "../1" and signs out. The helpers are declared in the header next to makePng, with <optional> included there.

On the serving side, the request handler falls back to an eventBanner lookup once vouchers and staticFile find nothing. The lookup draws the banner on first request under its own mutex and caches it in a map by id. It reads title, summary and picture from the events table under the store mutex. A missing row gives nullptr, and the handler answers that with 404. The colour follows the old split: pictures starting "event2" get the blue (40,120,200), everything else the orange (240,140,20). The activity query now calls bannerName with the event id, so the file includes StaticFiles.h and no longer needs the stem. The two old strips leave the static table.

Edge cases: an empty summary just leaves blank space. Holding the banner mutex across the DB read is acceptable for a test server. The cache is never invalidated, so an event edited mid-run keeps its old banner. That is probably fine for the sandbox, but worth noting. The build needs cairo and pangocairo linked into the sandbox target, and that still needs a look.

The test should fetch the full activity list and collect every ATVT_640x88 link. Each link should answer 200 with image/png. The width and height in the IHDR header should read 640 and 88. Across six events there should be six distinct paths and six distinct bodies. A request for event_banner_999.png should get 404.